The FTP client cannot check who it is talking to beyond the defaults. For FTPS it always trusts only the system's CA store, so a server signed by our own CA cannot be verified without turning verification off. For SFTP the server's host key is never checked. Operators should be able to name a CA file for FTPS and an OpenSSH known_hosts file for SFTP. An SFTP server whose key is missing from that file, or differs from it, should be refused before login, with a log line saying why. Separately, a user name that contains ':' currently logs in as the wrong user. It should work.

Today `ApplyCredentialsAndSessionOptions` sets the port and then joins `m_strUserName` and `m_strPassword` with ':' into a single `CURLOPT_USERPWD` string. libcurl splits that string at the first colon, so a user name containing ':' is cut short and the rest is taken as part of the password. The TLS side sets the cert, key and key password when given. Verification itself depends only on `m_bInsecure`, and no CA bundle can be named. For SFTP nothing tells libcurl which host keys to expect.

The credentials fix is to pass `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` as separate options. libcurl copies both, so the temporary string is no longer needed. For FTPS I add `CURLOPT_CAINFO`, set only when a CA file is configured. An empty path leaves the system store in place, and the `m_bInsecure` lines that follow stay as they are.

For SFTP I could pin a single host key fingerprint per server. A known_hosts file is what operators already keep, though, and it covers several keys and hosts. So when the protocol is SFTP and a known hosts path is set, I set `CURLOPT_SSH_KNOWNHOSTS` and install a static `SSHKeyCallback`, passing `this` through `CURLOPT_SSH_KEYDATA`. The method is const, so that needs a `const_cast`; the callback only reads through the pointer. The callback returns `CURLKHSTAT_FINE` only on `CURLKHMATCH_OK`. It never returns `CURLKHSTAT_FINE_ADD_TO_FILE`, because that would let the first key a server presents become trusted, and the file should hold only what its owner put there. Every other match result is rejected.

Before rejecting, the callback logs the server, the file, and whether the key differs from the stored one or is not there at all. Anything other than `CURLKHMATCH_MISMATCH` is reported as "is not in". The owner's logger runs inside a C callback, so I wrap it in try/catch: an exception must not unwind through libcurl, and the key is refused either way. `Log` has to be callable through a const pointer, which I still need to confirm. The header also needs the static declaration, two string members, and setters and getters. The app-level wrapper and the config reader need a way to supply these paths, and the SFTP-without-known-hosts case has to be decided at that level.

Tests should pin down four things. The callback returns FINE for `CURLKHMATCH_OK` and REJECT for mismatch and missing, and never the add-to-file status. A logger that throws still yields REJECT. A user name with ':' reaches the server intact. With empty paths, neither CAINFO nor the known hosts options are set. If possible, an end-to-end SFTP run against a host whose key is absent from the file should fail before any login is attempted.